In the load diagrams, a label only knows how far its mark spreads when that mark is a moment's arc, and then only as a radius. Uniform loads and trapezoidal loads tell the placer nothing about their extent. So a uniform load's value may wander away from its block. A trapezoid's start and end values are not treated as belonging to one load, and they can end up read as each other's or as another load's. The wanted result is that every load value stays beside the whole of what it labels, and that a trapezoid's two values read in the right order.

Today each label the drawing asks for goes through a LoadLabelHome. It carries an anchor_y, a Mark (None, or the arc/arrow kinds), and a mark_radius that only plot_moment_loads fills in, as kMomentArcRadius divided by the frame's unit_x. LoadLabels::ask copies mark and mark_radius onto the placer's label. A uniform load's value and a trapezoid's two values pass plain on_span homes, so their mark is None and their radius is 0. To the placer they label a single point: the anchor the caller gives. For a uniform block that anchor is its middle. For a trapezoid it is xl or xl + w.

A radius around an anchor cannot describe a trapezoid. Both of its values label the same stretch from xl to xl + w, but their anchors sit at opposite ends. So I am replacing mark_radius with an explicit extent, mark_left and mark_right, which default to NaN to mean "no extent". The moment keeps its meaning: its extent is xm minus and plus the scaled radius. The uniform load gets x0 to x0 + w, covering the block and its arrows. Its mark stays None, because the placer's header now says a None label keeps within its own width of its mark. Only that extent was missing.

The trapezoid needs more than an extent. Its two values are the same kind of mark, so the nearest-mark rule would count one end's value as near the other's and could reject or swap them. The placer is gaining Mark::End for exactly this case: the two values read as start and end in the order they sit on a row. So I mark both homes End and give both the shared extent xl to xl + w. I keep the existing anchors, xl and xl + w, through on_span with the same side, and the same ask positions, xl - 0.5 and xl + w - 4.

This has to change in step elsewhere. The placer's label type needs the new fields and the End kind. The report's printers are changing the same way. Anything else that still reads mark_radius needs a look, because that field disappears. A zero-width load makes mark_left equal mark_right, so the extent collapses to a point. That should still work as long as the placer treats the interval as closed. For an unmarked load the NaN defaults have to mean "use the anchor". I should confirm the placer checks for NaN rather than comparing against it, since a comparison with NaN is always false.

Tests should pin down three things. A uniform value may move anywhere along its block but no farther from it than its own width. A trapezoid's start and end values stay on their own load and keep start before end on a shared row, even when a second trapezoid in the same span is close by. And a moment's arc label places exactly as it did with the radius.